An unparsable formula has to keep its own parse error ("Unexpected end of formula"). Formulas that read it must carry that error whole, and every other formula must still compute. Today only a tiny workbook checks this. Large workbooks have their formulas parsed on several threads before the recalculation pass, and nothing checks that the same holds there. Both sizes should be covered so that the parallel path cannot quietly lose or mangle parse errors.

The test UnparsableFormulaKeepsItsParseErrorAndOthersGoOn builds four cells. A1 holds "=1+", A2 holds "=A1", A3 holds "=IFERROR(A1,7)" and A4 holds "=2". The test checks that A1 shows error:#VALUE! with the message "Unexpected end of formula", that A2 carries the same message, that A3 yields 7 and that A4 yields 2. At that size the recalculation probably parses formulas on one thread. So the multi-threaded parsing that runs before the pass is never exercised with a formula that fails to parse. That path is where an error result could plausibly go missing, for example by storing a half-built tree or by dropping the message when results are collected from several threads.

Rather than write a separate test, I am turning the existing one into a loop over a padding of 0 and 45000. I use SCOPED_TRACE so that a failure names the size that broke. The padding fills column C. Odd rows get "=1+", so parse failures are spread across whatever chunks the threads take. Even rows get "=D1*2", which reads an empty cell and should give 0. The five A-cell checks stay the same for both sizes. For the large case I also check the last two padding cells. C44999 must carry the parse message, and C45000 must be number:0, so that failing and good formulas in the same late chunk each come out right. I should confirm that 45000 is actually above the size at which parsing goes multi-threaded. If it is not, the test proves nothing new.